On the "Select bags" step of the transfer wizard, the heading, the explanatory text, the bag list and the closing hint stretch to the page's right edge. The Back/Next/Cancel buttons below them stop short of that edge, so the page looks ragged and the list visibly overhangs the buttons. The same happens on the course query page. Content on these picture pages should keep the same right margin as the button row. Separately, the bags chosen on this page should go into the wizard's shared send state instead of being written into the final page's own fields.

Today the constructor takes the layout returned by PictureSide(TWizardArt::Bags) and adds everything to it directly: the heading, the instruction label, BagsListBox and the "To continue, click Next." label. It then hands that same layout to ButtonRow. The button row evidently keeps a PageMargin gap on the right, but the widgets above it sit in the side layout with no such margin, so they run to the edge. I want a nested QVBoxLayout with a right content margin of PageMargin, added to the side layout with stretch 1. All content goes into it, and ButtonRow gets the outer side layout so the buttons are laid out as before. I prefer this to changing PictureSide's margins, because that would shift the buttons too and affect every page that uses it. The query page (TransWiz34) gets the same treatment.

NextButtonClick currently fills TransWiz4->Bags[k] and sets TransWiz4->BagCount and TransferKind = 1. That ties this page to the final page's members. The transfer buffers are moving into WizardState().Send, so I take a reference to it once before the progress scope and fill send.Bags, send.BagCount and send.TransferKind there. The existing check that at least one bag is chosen stays as it is. The call to OpenNext(TransWiz4) is unchanged. Other pages such as TransWiz35 and TransWiz34 move their state the same way, and the summary test must set WizardState().Send instead of TransWiz4 fields.

A test should show both pages, find CancelButton, and compute its right edge in page coordinates. It should assert that this edge is inside the page width. It should then check that every QLabel except the SidePicture, plus BagsListBox (or, on the query page, StateComboBox and CourseEdit), ends at or before that edge.